When every employee's month is opened for a scheme, one employee whose month or wage record has a field out of range makes the whole run fail. A table or a batch print of everyone then shows nothing. The run should instead list that employee, with the ID, the name and the reason the month is refused, and still open and show all the other employees.

Today OpenSchemeMonths reads the masters once, gathers the IDs from both schemes, sorts them and removes duplicates, then calls each(OpenWith(...)) for every ID. When a record's field is out of range, the thrower raises a plain FileError with a "範囲外" message. That exception leaves the loop and ends the walk for everyone. I can't catch FileError itself, because the same type probably also covers a file that cannot be read at all, and that should still stop the run. So I am adding a subclass, RecordOutOfRange, that inherits FileError's constructor. Callers that already catch FileError keep working, and the scheme walk can tell the per-employee case apart from the rest.

The new callback is optional and defaults to nullptr. With no callback the loop behaves as it does now, so OpenMonth and the existing callers don't change. With one, I catch only RecordOutOfRange, pass id, masters.Name(id) and the error to the callback, and continue. Calling each stays outside the try, so a throw from the caller's own code is never taken for a refusal. A test should put one out-of-range record among good ones and check three things: the callback gets exactly that ID and name, each still sees the others in ID order, and without a callback the walk still throws.